The sing-box Clash API helpers still speak the old error vocabulary, with `Status` for calls that only succeed or fail and `Error` for the failure value. Other modules already use `Result<void>` and `Failure`. The route-mode functions and their status-error helper should use the same types, so callers handle every fallible call one way. The messages and behaviour must not change.

Right now `SetMode` and `WaitAndSetMode` return `Status`, and `statusError` builds an `Error` reading "Clash API 返回 HTTP {}". The neighbouring controller code and the API client are moving to `Result<void>` for success-or-failure returns and `Failure` for the failure value, including `Failure::Wrap` and `Fail(...)`. Keeping the old names here would leave this module as the odd one out. I am swapping the types rather than keeping aliases because a single name per concept is the point. The bodies already return `{}` on success and `Fail(...)` or a failure on error, so they should keep compiling as they are. `WaitAndSetMode` keeps its loop unchanged: it still returns the first successful attempt, and once the deadline passes it returns the last error. Only the local variable changes to `Result<void>`.

The header declarations have to change in step, including the default `secret = {}`. I should also check the callers: they probably test the value with `!` or `.error()`, which work the same on `Result<void>`. The existing tests should pin the same behaviour and text: "路由模式只支持 rule 或 global" for a bad mode, "Clash API 返回 HTTP <status>" for a status outside 2xx, the transport error being passed through, and the retry-until-deadline behaviour.